On Windows, saving a test-run report to a folder whose name has accented letters (for example "relatórios ção") goes wrong. The check that runs before writing looks at the wrong path, because the name arrives as UTF-8 and is read in the local code page. Report destinations with non-ASCII names should be checked correctly on every platform.

ConfereDestinoDoRelatorio gets the report name as a UTF-8 std::string and hands it straight to fs::is_directory, fs::exists and fs::remove. On Linux that works, because narrow paths are bytes. On Windows, though, std::filesystem::path reads a narrow string in the active code page. An accented UTF-8 name then turns into a different path. The directory check can miss a real folder, exists can report the wrong thing, and the cleanup remove after probing with fopen can fail or hit the wrong file. The rest of the project is moving to CaminhoDeUtf8 and Utf8DeCaminho from base/caminhos.h, so I'll build one fs::path caminho from the string with CaminhoDeUtf8 and use it for all three filesystem calls. Switching to u8path at each call would duplicate that helper.

The fopen probe still takes arquivo.c_str(). On Windows that narrow call probably reads the name in the code page as well, so I need to look at how it handles UTF-8 names. RecusaSobreArquivoLido and the message text keep the string as it is. A test should save a report twice into a non-ASCII subfolder. It should then check that the sheet is readable and that only relatorio.xlsx is left behind.